Asking an extract for its line count is slow on big extracts. It steps through every line one at a time, and each step searches separately for the next CR and the next LF. Extracts with many short lines, and CR LF files in particular, pay that cost per line. Counting, and walking lines in general, should be much cheaper. The results must not change: CR LF, a lone CR and a lone LF each end a line, LF CR is two line ends, and a last line without a line end still counts.

Today `ExtractLines::Count()` builds a `LineCursor` and calls `Next` until it returns false. `Next` is an out-of-line call. It asks `NextOf` for the next LF and the next CR. Each of those is a cached `FindByte` (memchr) position that is searched again once `pos_` has moved past it. In a CR LF text both caches go stale on every line, so every line costs two memchr calls plus the call overhead. Nobody needs the line contents to count lines, so counting through the cursor is the wrong tool.

I want a separate `CountLines(std::string_view)` that counts line ends directly. Every LF ends a line. Every CR that is not immediately followed by LF also ends a line. If the text is non-empty and its last byte is neither CR nor LF, add one more. Checking this against the rules: CR LF counts once through its LF, LF CR counts twice, a trailing line end adds no empty line, and empty text gives zero. I scan eight bytes at a time. I load the word at `at` and the word at `at + 1`, so each byte is paired with its successor when I look for CRs that have no LF after them. The loop runs only while `at + 9 <= size`, which keeps the shifted load in bounds. A byte-by-byte tail handles the rest and checks `at + 1 == size` for a CR at the very end. Because memcpy keeps bytes in text order, the pairing and the counts do not depend on byte order, so this scan needs no endianness guard.

The zero-byte test the header would offer, `(word - kOnes) & ~word & kHighBits`, is exact only up to the first zero byte, because a borrow can flag a later byte. That is fine for finding the first line end but wrong for counting. So I use the carry-free form, `~(((word & 0x7F..) + 0x7F..) | word) & kHighBits`, which flags exactly the zero bytes. To total the flags I shift them down to one bit per byte and multiply by `kOnes`. The sum lands in the top byte, and it cannot overflow there because at most eight bytes are flagged. The multiply avoids relying on a popcount instruction.

The cursor should get faster too. I want to move `Next` inline into the header, have it use a word-at-a-time `FindLineEnd` that looks for CR and LF in one pass and uses `countr_zero` only on little-endian targets, and drop the `nextLf_`/`nextCr_` caches. `CountLines` shares `kOnes` and `kHighBits` with that scanner through a `line_scan` namespace. Some callers probably walk the cursor over far more lines than they need. The verifier's data-segment search is one such place, and it likely wants its own cheaper marker search, but that needs its own look.

Tests should compare `CountLines` with walking the cursor on every text up to nine bytes built from CR, LF and a letter. They should also cover a few longer texts that straddle the eight-byte steps, and repeat each text behind a three-byte prefix so the word boundaries fall differently. A second test should place a lone CR at each of the first twenty positions of a 24-byte text and check both `Line(0)` and `Count()`.